A program that opens the simulated unit's pseudo-terminal and claims it exclusively, as a real serial port should be claimed, can only open it once. After it closes the line, the claim stays on the pseudo-terminal, so the next open fails with EBUSY for anyone but root. Reconnecting to the simulator should just work.

The POSIX host opens a master/slave pseudo-terminal pair and keeps both descriptors for its whole lifetime. Run() loops, reading from masterFd_ and answering frames. A client that does TIOCEXCL on the slave sets exclusive mode on the terminal itself. Because the host's slaveFd_ stays open, the terminal never fully closes, so the flag is never cleared, and the client's own later opens fail. I can't stop clients from claiming the port, and I shouldn't want to, since that is correct serial-port behaviour. So the host should drop the claim itself with TIOCNXCL on slaveFd_. I guard it with #if defined(TIOCNXCL) in case a platform lacks it, and I need sys/ioctl.h.

The question is when to do it. Clearing once at startup is useless, because the client sets the claim after it opens. Doing it every time the read in Run() returns bytes is cheap. It also covers any client that has spoken at least once. It is harmless because the line belongs to that client anyway. The private declaration goes in the header, and the non-POSIX build needs an empty stub. A test would be: open the slave, set TIOCEXCL, send a frame, close, and check that a reopen succeeds. Running that as non-root is probably required to see EBUSY.